Thumbnail code reads the global program settings and keeps a static cached video picture, so parts of it are tied to the user-interface thread and to one global state. Make thumbnail making independent of globals, so it can run on any thread and the share setting can come from each caller.

Right now this file pulls in program_settings.h only so that PictureToThumbnail can read GlobalSettings.ShareThumbnails before calling ReadThumbnail. VideoThumbnail keeps a function-local static Thumbnail and rebuilds it only when the box changes. Because of that static and the global read, the header warns that these two are user-interface-thread only. The loader in the other file also reads GlobalSettings.ShareThumbnails itself. I want the share choice passed down explicitly, the way ReadThumbnail already takes it. So I drop PictureToThumbnail and have callers use ReadThumbnail directly with their own setting. I also make VideoThumbnail build the picture on every call from the "VIDEO" bitmap, with no static kept between calls.

The cost is a fresh MakeThumbnail per call, which I accept for having no shared state between threads. The loader functions gain a share argument, and I need to check whether ThumbnailRequest carries a Share field. Callers of PictureToThumbnail need a look. The thumbnail test switches to ReadThumbnail(name, box, true). Tests should pin that files are read by their extension, and that a rendered book honours the person's ShareThumbnails setting.